The performance report checks the wrong things. Start-up is judged by wall time against an empty window, which mostly measures the machine rather than the program. The command-line commands `surfklocka visa` and `surfklocka boka` have no goals at all. Nothing checks whether the program slows down as the data folder fills up over the years. Meanwhile, micro-goals on `readMonth`, `sumRange` and in-memory clicks can fail the run without saying much about what users feel. The report should judge start-up and commands by CPU time and peak memory against fair minimal programs. It should also add scale goals and keep the micro numbers as information only.

Today the report tool reads each benchmark's median into two maps, `seconds` and `kilobytes`, filled from the report's time field and its `peak_kB` field. Every row in the table is either `Quantity::Time` or `Quantity::Memory`. The goals are a mix. Some are ratios of wall time or peak memory, such as booking against its durable baseline, `readMonth` and `sumRange` against raw reads, and start-up against `BM_Startup_EmptyWindow`. The rest are absolute 1 ms limits on the in-memory click and on opening the range window. The loop picks the map with one two-way ternary and formats with `timeText` unless the quantity is memory.

The trouble is what those goals measure. Wall time of start-up swings with the display server and scheduling, so a 1.15 ratio on it is noisy. An empty window is also a stricter baseline than any real program could meet, because even a window with a single label pays for font and layout setup. The command-line paths have no goal at all. Nothing asks whether a data folder holding every month from 2001 to 2099 makes start-up, `boka`, `visa` or a 365-day `summa` slower than a folder holding only today's month. Since bookings now pass through the window's booking path and are checked whole before the first day is written, that is exactly the kind of cost that could creep in.

I want CPU time as a third quantity. I am not replacing wall time with it, because the disk-bound rows, booking and the click on disk, really are about wall-clock durability cost and should stay `Time`. So I add `cpuSeconds` to `Medians`, read it from a `cpu_s` field when present, and extend the enum. Value selection becomes a three-way choice. The formatter has to flip its test to "memory gets `memoryText`, everything else gets `timeText`", otherwise CPU seconds would be printed as kilobytes. The harness has to write `cpu_s` into its runs. I still need to check that it does, and that the new benchmarks it names exist: `BM_Command_Visa`, `BM_Command_Boka`, `BM_Command_CoreLine`, and the `_EveryYear`/`_OneMonth` variants.

The new goals are these. Start-up CPU time and peak memory are judged against `BM_Startup_LabelWindow` at 1.15. `visa` and `boka` CPU time and memory are judged against a core application that prints one line, at 1.2. Four scale ratios at 1.1 cover start-up, `boka`, `visa` and `summa`. The micro-goals and the in-memory absolute limits become `Goal::None` rows with a target of 0.0, so they are still printed but can no longer fail the run. The on-disk range window keeps its absolute 1 ms goal.

For edge cases, older reports without `cpu_s` simply leave `cpuSeconds` empty. The lookup then yields -1, which the loop already treats as a benchmark that did not run, so CPU rows degrade the same way missing benchmarks do today. The existing label-against-empty memory row stays as information, and its wording is adjusted now that the label window is the main baseline. The start-up wall time against the label window also moves into information, so the number does not vanish.

A test should feed a small report where one run has `cpu_s` and `peak_kB` and check three things: CPU rows use the CPU value formatted as time, memory rows still use kilobytes, and `Goal::None` rows never clear `allMet`. It should also check that a run missing `cpu_s` shows as not run on a CPU row without breaking its time row.